Web-link recognition decides whether a URL starts with http or https by lower-casing the scheme with the C library's locale-dependent case folding. Whether mixed-case schemes such as "HTTP://" are accepted should not depend on the process locale. It should follow the same ASCII-only, codepage-aware case folding the project already uses for market-name prefixes.

Today IsWebLink rejects control characters, finds the first "://", copies everything before it into a std::string and lower-cases it with std::tolower. It accepts the URL only if the result is "http" or "https". Because std::tolower follows the current C locale, the folding can differ between environments. It also needs an allocation and the cctype include just for this check. The market table already has a prefix test that folds only ASCII A–Z and compares double-byte characters exactly, but it sits in an anonymous namespace there. I am moving it next to the other codepage helpers and declaring it in that header, so market lookup and link checking share one definition.

With that shared helper, IsWebLink can test for "http://" and then "https://" directly and strip 7 or 8 bytes to reach the authority. The result should be the same as taking the text before the first "://": that text has to be exactly http or https, so nothing else gets through. Parsing of the authority after the prefix stays as it is. Tests should cover "HTTP://", "Https://", a non-http scheme such as "ftp://", a junk prefix like "xhttp://", an incomplete "http:/" and a URL that starts with a lead byte. They should also check that market-prefix lookup still matches as before.